The audio and warp tests rely on wall-clock time. They wait a fixed number of milliseconds for keep-alive sweeps or debounced rebuilds, measure how long a snapshot takes to change, and check that destroying the processor mid-render returns in under a second. On a slow or busy machine these tests flake, and on a fast one they waste time. The tests should move time deterministically and check behaviour directly instead of timing it.

Today the test rig offers two helpers. millisecondsUntilNewSnapshot pumps the message loop until the snapshot pointer changes and returns the elapsed milliseconds, or -1. snapshotChangesWithin spins runDispatchLoopUntil for a wall-clock window and counts pointer changes. The allocation test calls snapshotChangesWithin for 120 ms just so the keep-alive sweep happens. That only works if the real timer fires often enough in that window. The root cause is that runDebouncedRebuild reads juce::Time::getMillisecondCounter directly, so a test cannot control when the debounce expires. I'm making the processor read "now" through an injectable debounceClock that defaults to the JUCE counter.

In the rig, stepClock points that clock at a member the rig owns, starting at 1000. Once it does, real timer ticks see frozen time. tick(count) then advances the clock by one timerIntervalMs, calls timerCallback itself, delivers what is queued for the message thread, and counts snapshot changes. Calling the timer directly is better than pumping longer, because each tick is exactly one sweep plus one debounce check. Tests that only need "eventually a new snapshot" get waitForNewSnapshot, which returns a bool. Its timeout becomes a hang guard, not a measured quantity. Callers of the removed helpers need updating: the allocation test uses tick(3), and the render-destruction test should hold the worker with a probe at a chosen block. It should then assert that the stop is seen, no blocks run after it, and the outcome is cancelled, rather than timing anything.